On the boards with two LNB outputs (Pro2 and S), the first showing of the scanner with the test-station settings does not reliably start the receive path on the station's LNB supply, which is 18 V by default. The supply group, the stored voltage for plug A and the GPIO lines should all agree on 18 V for output A, with output B left off. The single-output Pro board must keep working as it does. This matters because the receive path starts from that supply: a wrong one means no signal at start-up on these boards.

Today `firstShowRest` applies the test station through a callback that runs once the symbol rate is entered. The callback calls `FplugChoiceRgClick`, then `setVoltageLNBClick`, then `Switch22kHzOnOffClick`, with no values passed in. Each handler reads whatever the controls hold when it runs. On the two-LNB boards, choosing the F plug shows the supply and tone stored for that plug. I suspect that overwrites the station's LNB choice that `ApplyTestStation` had just written into the controls, so the supply click then applies the stored value rather than the station's 18 V. The single-output Pro board has no per-plug store, which probably explains why it looks fine.

The fix is to capture the station's choices when the callback is built: `c.fplugItem`, `c.lnbItem` and `c.toneItem`. The callback then hands them to a new `ChooseInputs(scan, fplug, lnb, tone)` on `TunerLnb`. That method sets each input and runs its handler in order: plug first, then supply (only while its group is enabled), then tone. The station's supply therefore replaces the stored one the plug's choice brought up. I prefer this to reordering the three bare clicks. The plug has to come first, because it decides which stored values are shown. What actually goes wrong is that the later clicks read the controls after the plug has changed them, so passing the values in explicitly is what makes it hold. The `dual` `getBandWidth` call stays after it as before.

Most of the work is the test. It takes the FTS-4339 scenario from the source tree and derives three boards from it. Pro is the file as it is. Pro2 swaps `gpio_low = 0xC0` for `0x00`. S also changes the description to MiniVortlex and `gpio_high` to `0x07`. A fourth case is the default box with the Pro2 straps. A small replace helper fails the test if the text it expects is missing, so a drifting scenario file cannot quietly test the wrong board. For each board I check that `Pro2 || S` matches the two-output expectation, so the strap edits really do select the board. The timer is stopped so measurements do not interfere.

The assertions cover what the user sees and what the hardware gets. `RgLNB` must be at item 2 (18 V) and `Rg22kHz` at item 0. The group caption must be "A_Volt" on two-output boards and "LNB Volt" on Pro. On the two-output boards `receiveState().LNBVoltageA` must be 18. On the MPSSE of interface 0, high-byte bits 4 and 7 (mask 0x90) must be set, which switches output A on at 18 V. On two-output boards, low-byte bits 4 and 5 (mask 0x30) must stay clear, so output B is off.

`ChooseInputs` also takes a `scan` flag, for the scan path. It still needs a look to make sure the sweep's inputs behave the same way. The test needs `<fstream>` and `<iterator>` to read the scenario file through `VORTLE_SOURCE_DIR`.